The device-and-FIFO write-through test builds its scratch folder from the process id and deletes it only as its last line. If an assertion stops the test early, the folder stays behind. Another run can then collide with it. The test should get a folder of its own that is cleaned up however the test ends.

Right now the test joins the system temp directory with "tesmara-replace-" and getpid(), then creates that folder. The last statement is fs::remove_all(dir). Nothing runs that removal if an earlier assertion aborts the test, so the FIFO, device links and other entries are probably left on disk. The process-id name also means a leftover from an earlier process with the same id would be reused as-is. The catalogue test helper already has a class that makes a randomly named folder and removes it in its destructor. Other tests are moving to a shared TempFolder.h header for the same pattern. I'll use that here instead of writing another scope guard.

I'll construct a CTempFolder and bind dir to folder.Path(). Every later use of dir then works without change, and I can drop the explicit remove_all. The removal happens when the folder goes out of scope at the end of the test, so it runs after the last FolderNames check. That check still expects link.pdf, null.dxf and out.pdf, and it should still pass unchanged.